Every time a QSO is saved or deleted, the whole log file is read again and the list view is reset. This loses the list's position and is wasteful. A change should update only the affected row, and the windows that follow the log must still be told.

Right now Main owns a bare LogListModel. Charge_Log builds a LogStore from the context, reads it, and calls setLines on the model, which resets it. SaisieFrame::deleteSelected calls LogStore::Supprime_QSO and then main.Charge_Log(), so every edit is a full reread and a model reset. I want one object that owns the open log: the current station's lines, the path and the model. Edits made through it should tell the model which row was inserted, replaced or removed. So Main creates a LogSession and takes its model, and it exposes session() so the entry frame can delete through it. I won't just patch Charge_Log, because the deletion path still has to stop rereading.

Views that listen to logReloaded still need a signal after an edit. I will forward the session's changed signal for any kind except Loaded, because Charge_Log already emits for a full read and I don't want two signals. Charge_Log merges the NotFound and Error branches into one that still tells them apart: recoverMissingLog for a missing file, and a message for a read error. The model's row hints must renumber the rows that follow, since each row shows its number. Tests should check that deleting a row gives one removal, renumbers the later rows, and emits logReloaded exactly once. savedRow's signature changes as well. I still need to check how it finds the saved row.